This allocation helper header doesn't follow the project's brace and access-specifier formatting. The namespace and class open their braces on the same line, and `public:` sits flush left. Reformat it to match the project's style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the header opens `namespace qvos {` and `class ScopedAllocationFailure {` on one line, and the `public:` label sits at column zero. Function bodies in the same file already put their opening brace on its own line, as in the `ScopedAllocationFailure` constructor. So the file mixes two styles, and a formatter configured to break before namespace and class braces, with access specifiers indented by two, will flag it. The fix is purely layout: move those braces to their own lines and indent `public:` two spaces. I'm not renaming anything and not touching any declaration.

I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check expects. Other headers probably need the same treatment, and I still need to look at them. Nothing semantic changes, so no new test is needed. The existing build and allocation-failure tests passing, plus a clean format check, is enough.